Replies assembled from exiftool's output can come out wrong depending on where the reads happen to cut the text. If one read carries two replies, the second is lost. A "{ready<digits>}" marker with many digits is missed when a read splits it. A marker that comes straight after another is taken as the start of a line. Replies must be identical however the stream is cut, because each request waits for its own reply.

Today `Append` starts its search a fixed `kLookBack` of 40 bytes before the old end of the buffer. It returns at most one reply and leaves anything after the marker in the buffer. The reader loop calls it once per read, so a second complete reply in the same read stays there. The next search starts near the end and never goes back to it. A marker longer than 40 bytes that is cut mid-way has its "{ready" before the search start, so it is never seen. After a reply is removed, the buffer begins right after a "}". `FindMarker` treats position 0 as a line start, so "{ready1}{ready2}" wrongly yields a second marker. The look-back is the root cause of the first two.

I will replace it with an exact resume point, `searchedUpTo`. When nothing is found, it goes either to where an unfinished marker begins or to the last spot where "{ready" could still start. I also track whether the buffer starts a line: it is true after `Clear`, false after a marker. Position 0 is then only a line start when that flag says so. A reply is drained by calling `Append` with an empty chunk until it yields nothing. The reader loop has to do this, the header needs the new members, and `Clear` needs to reset them. The test should cut each stream at every position and compare the replies for three cases: two long replies in one read, a marker with many digits, and a marker right behind another.